One shrunk edit sequence, "TwoPricesOfOneSize: Lock 761 795; MaterialRenamed 790 705; MaterialRenamed 871 340", sits in a table of known-open failures. It runs only on demand as a disabled test. It was found by a random run checking that every print loop prints the screen's labels. The underlying fault is now mended, so the sequence should run by default with the other regression sequences and guard against the fault coming back. The separate on-demand machinery then has nothing left to hold and should go.

Right now the file keeps two tables of shrunk sequences. The first, kShrunkSequences, feeds ShrunkEditSequencesTest, whose PassesEveryCheck runs every row through PassesAsWritten. The second, kOpenShrunkSequences, holds only the TwoPricesOfOneSize sequence. It feeds OpenShrunkEditSequencesTest, a subclass whose test is named DISABLED_PassesEveryCheck, so it runs only under --gtest_also_run_disabled_tests. The comment above that table says its entries move to the main table once they pass. With the printing fault fixed elsewhere, this sequence should now pass, so it is time to follow that rule.

I move the string into kShrunkSequences, next to the other material-renaming rows and just after TwoMaterialsAlike. With the open table empty, I delete it, its comment, the empty subclass, the disabled test and its instantiation. Keeping an empty array would break ValuesIn. Recent gtest versions also complain about a parameterized suite with no instantiations, so the whole apparatus goes rather than lingering. If a new open failure turns up later, the pattern is easy to bring back.

Both suites were instantiated under the prefix "Rows", and both named their rows by index. The main table's rows are named "Row" followed by index plus one, so rows are numbered by position, not by text. Inserting the new entry before the PanelsAndDrawers row shifts that row's name by one. That is harmless, since names carry no meaning beyond position. The real check is that the main suite now includes this sequence and it passes every check. If it still fails, the fix elsewhere is incomplete, and the sequence should not be promoted yet.